Every Map keeps each key twice: once as the key of its values collection and again in a separate keys collection, even when the key is just the text it is filed under, as it always is for Maps read from JSON. That duplication costs memory and time when reading large documents. Maps should hold a key only once when its text says everything. JSON output, error paths, duplicate-key handling and entry order must behave as they do now.

When the JSON filler creates a Map container today, it reserves both `values_` and `keys_`. `Add` then places each entry in `values_` under its key text and also appends `Variant::String(key)` to `keys_`. If that second append fails, it has to remove the entry it just placed. For JSON the keys collection only repeats the key text in `values_`. `JsonBuilder` reads keys back through `TreeWalk::KeyAt` and `ConcatText`, in `Element` and again when it builds the `{key}` / `[n]` path. So the builder depends on `keys_` always existing for a Map.

I am making `values_` a plain collection and keeping `keys_` only when a key must be held as given, probably when it is not the text itself, such as an object. Adding JSON keys lazily to `keys_` would still put a second collection in every JSON Map. Deriving the text from `values_` when there is no `keys_` avoids that. The filler then reserves and appends to `values_` alone, and the rollback goes away. The duplicate-key path stays as it is: the first place is kept and the later value taken. The builder asks `TreeWalk::KeyText` for the key text, which reads `keys_` if it exists and otherwise the key in `values_`.

Anything else that dereferences `values_` or assumes a Map has `keys_` needs a look. That includes Nil checks, which now have to test `kind_`, the object-string reader, and `KeyCallsOut`. Tests should cover JSON parse and write round-trips of nested Maps, duplicate keys keeping their first position, error paths that contain map keys, empty Maps, and sizes at and beyond `kLargestReservation`.